When a recorded call or snapshot has to be handed over, to the police or an insurer for instance, the only export today is the history as a CSV. The recordings and snapshots themselves must be gathered by hand, and nothing shows that a file is still exactly what was written when it was recorded. I want `--export-evidence <dir>`, limited by `--since`, `--until` and `--station`, to copy those files with the events and a checksum list that anyone can verify. Changed or missing files must be reported clearly. It has to run without a display and beside the running program.

Today the console path has a history export, `RunConsoleExport`, that takes `--since` and `--until` and writes events to a CSV. Nothing gathers the files those events point to. Nothing could prove them unaltered either, because no hash of a file is kept when it is written. The recorder learns of a saved recording by parsing the "Save AVI to " log line in `RecordingLogOf`, so there is nowhere to carry a hash.

The proof has to start at write time, so the hash travels with the file. `TAVICreator::report` gains a sha256 argument filled from the safe file's `Sha256()`. `SnapshotSaved` and `RecordingSaved` on `THistoryRecorder` take the hash too. `Attach` and the sink's `AttachFiles` store it beside the path. A hash only goes along with a path that is actually newly attached.

`RecordingLogOf` goes back to plain logging. A new `RecordingSavedOf` receives the writer's outcome (saved, file, sha256) directly instead of string-matching log text. Hashing at export time alone would prove nothing, because it would only describe the file as it is now.

For the command itself I follow the shape of `RunConsoleExport`:
- Scan argv for `--export-evidence` or the `--export-evidence=` form first, and return -1 when it is absent so normal start-up continues.
- Then build a `QCoreApplication`, call `SetProgramIdentity`, and parse with the shared `DescribeCommandLine`.
- A parse error, an empty folder or a bad `--since`/`--until` date through `history::ParseCsvDate` exits with 2.
- `--station` fills `filter.station`, and the help texts of `--since` and `--until` now name both exports.

The event source is this workstation's SQLite history at `TSqliteHistory::DefaultPath()`, opened with `OpenForReading`. Reading takes no lock, so it works beside a running program. I deliberately don't reach for the shared history path: the files live on this workstation, so its own store is what matters. If the database file does not exist the row list stays empty and the export still runs. A read error exits with 1.

The copying, hashing and verdicts belong in `evidence::Export`, which takes the rows, the folder and a line callback that prints to stderr. Returning an outcome keeps this function to option handling and exit codes. On `outcome.error` I print the error and return `outcome.exitStatus`. Otherwise I count files with a non-empty name, print "N events and M files written to DIR", and return the status.

The help text promises several things that `Export` must honour, and that needs checking there:
- The folder must be new or empty and is made 0700.
- `history.csv` and `SHA256SUMS` can be checked with `sha256sum -c`.
- A changed file is still copied, but it goes in CHANGED.txt rather than SHA256SUMS.
- Missing files, including ones deleted by retention (which are not a fault), go in MISSING.txt.
- Rows from before hashes were kept are hashed now and listed in UNVERIFIED.txt, without counting as a fault.
- Exit codes are 0, 1, 2, or 4 for changed or missing.

The header declares `RunEvidenceExport`, and the program's entry point still needs a look to make sure it calls it before any window code.

Tests should pin down the following:
- The hash a committed `TSafeFile` reports equals the SHA-256 of the bytes on disk. This covers plain appends, patched bytes, writes through the descriptor, and a file larger than one read-back buffer. A failed write reports no hash.
- On the export side: an untouched file gives exit 0 and passes `sha256sum -c`.
- An altered file lands in CHANGED.txt with exit 4, and a deleted one in MISSING.txt with exit 4.
- A row without a stored hash is listed as unverified and still exits 0.
- A non-empty target folder exits with 2.